When a distribution run sorts files, a picture or clip whose only trustworthy capture date sits in a file beside it is filed by its modification time instead. This affects a Google Takeout JSON next to a JPEG, and a DJI SRT subtitle next to an MP4. The run should take the date from such a sidecar, found during the run's own walk of the source, and name and file the picture by it. The sidecars themselves are not pictures and should stay in the source folder rather than be moved.

Today DecideFile builds an OwnDate from the path, the modern-formats flag and the looked-at file. It then calls DateOfLookedAtFile with those alone, so the dating never learns what lies next to the file. A JPEG without EXIF therefore falls through to its modification time. Reopening the folder per file to look for a matching .json or .srt would be wasteful, because the run has already walked every folder. So I want OwnDate to carry a pointer to the FolderSidecars of the file's folder, taken from files_.SidecarsOf(files_.FolderNumber(step.file)), and pass it on to DateOfLookedAtFile. The pointer may be null, since a caller might have no walk.

Something else has to change with this. Sidecars must no longer be collected as pictures even when a pattern like "*.jp*" matches "IMG_1.JPG.xmp". The expectation in the German command-line test changes with it: without the companion option the .xmp now stays in place instead of being moved by its own time.

This run test should pin the end-to-end behaviour with Berlin time, the YearMonthDay structure and modern formats on. It covers two cases: an EXIF-less IMG_1.jpg dated by a Takeout timestamp, and a DJI_0002.MP4 dated by its SRT. Both get a modification time of 2001 that must lose. Expected targets are 2026/05/01/2026-05-01_120732.jpg and 2026/05/01/2026-05-01_120733.mp4. The SRT's milliseconds should not round the seconds. Both sidecars must remain in the source. Placing them in separate folders checks that each file sees its own folder's sidecars.